The lines in the analysis result tree carry only text. Nothing records which bytes of the file each line describes, so the program cannot go from a line to its bytes. Result lines should be able to carry the byte range they cover, including offsets in the side file for compressed SWF files. Trees that have no use for ranges should cost nothing extra.

CMemoryTree keeps one Node per item in items_. A handle is base_ plus the item's index plus one, and DeleteAllItems moves base_ on so that old handles find nothing. The interface now gains a virtual SetItemRange and GetItemRange, plus a non-virtual InsertItem overload that takes a range. CMemoryTree overrides InsertItem, and that override hides the base overload, so I bring it back into scope with a using declaration. I could put a range field in Node, but then the analysis-tree bar, which never sets ranges, would pay for one on every line. Instead I keep a separate ranges_ vector indexed like items_. It grows only up to the highest index that has a range.

DeleteAllItems has to clear ranges_ as well, or a fresh item at a reused index would inherit an old range. GetItemRange answers false for an unknown handle, for an index past the end of ranges_, and for an empty range. Tests should cover a set-then-get round trip, an item with no range, a gap of indices left behind by resize, and a stale handle after DeleteAllItems.